The window and the command-line browse each work out the prefecture, city and town lists on their own. The command line repeats the window's city-record arithmetic and its guard against out-of-range numbers, with a comment promising they match. Nothing keeps the two in step, and browsing can only be exercised through the window.

I want the browsing steps in one place that both the window and the command line use: choosing a prefecture, choosing a city, restoring and saving the selection, and picking an entry. Then the command line lists exactly what the window would, and the logic can be tested without widgets.

Today frmMirabo owns all the browsing state as loose members: PrefIndex, CityIndex, PrefRecNo, CityRecNo, SelFirstCity, SelLastCity, ShownFirstEntry, ShownLastEntry, ListMode, FromSearch, and the search's MatchFound and MatchPos. FillList switches on ListMode. Mode 1 reads a prefecture record into SelFirstCity and SelLastCity. Mode 2 fills List2 from CityListOf. Mode 3 reads the city record, fills List3 from TownListOf and clears FromSearch. List1_Click runs modes 1 and 2 back to back. List2_Click computes the city record as CityIndex + SelFirstCity - 1 in 64 bits and maps anything outside 1..INT_MAX to 0. Form_Unload writes the positions back through SavedPosition, which leaves INT_MIN alone.

The command-line browse rebuilds the same result by other means. It reads the prefecture, adds FirstCity to the 0-based city position and applies its own copy of the range check. Its arithmetic agrees with the window's only because someone says it does. Any fix to one, such as the record-48 rule or a new guard, has to be made twice.

I will move this state and these steps into a small browsing object that holds a reference to the DataSet. It gets Load, ChoosePref, ChooseCity, FillList, SaveSelection and ChooseEntry. ChoosePref and ChooseCity take the 0-based row, with -1 keeping the previous index, as the click handlers do now. FillList returns the ListFill rather than touching widgets. The window keeps only the widget work: clearing and filling List2 or List3 and setting horizontal extents. The command line drives the same calls, so its lists are the window's lists by construction. I could instead add more free functions beside CityListOf and TownListOf. But the steps depend on state carried between them (SelFirstCity, ListMode, ShownFirstEntry, FromSearch), and free functions would push that state back onto each caller, which is the duplication I am removing.

Several edge cases must survive the move unchanged. The city-record sum still needs 64-bit arithmetic and the 0 fallback. A row of -1 must not change an index. When there are more than 47 prefectures, record 48 is a prefecture and not the saved selection, so the starting positions become 0. Saving happens only when CanSaveSelection holds, PrefCount reaches SavedSelectionRecord and the record really is the selection, with INT_MIN kept as-is. In the window's FillList I will read ListMode before calling the object's FillList, in case filling advances the mode, so the widget branch matches the list just filled. Command1_Click's rule that a search-line click resets ShownFirstEntry to 1 belongs in ChooseEntry too.

Other places have to follow. In the header, the member is declared after Data so the reference is valid at construction. The search code that used FromSearch, MatchFound and MatchPos probably needs a look, so it goes through the object. The command-line browse drops its climits include and its hand arithmetic. In this file, climits, LinkLabel, QMenuBar, QPushButton and QRadioButton look unused once this logic leaves, and I will drop them if the build agrees. While here, I will give the option panel's twips rectangle a name instead of inline numbers.

The existing window tests keep their expectations and only reach the fields through the browsing member: ShownFirstEntry, CityRecNo, PrefIndex, CityIndex and FromSearch. That pins the behaviour, for example the saved selection restoring city record 3 * 12 + 11 = 47. A further test should drive the object directly without a window. It should check the out-of-range city sum reading nothing, a -1 row keeping the index, and the save refusing a 48th prefecture. It should also check that command-line browse output equals the window's lists for the same positions.